When a scene fails to decode, the error shown to the user comes straight from the codec library's exception reason. That text often names a temporary file path in quotes, which means nothing to the user. The message should drop that quoted file name and stay readable.

Right now decodeScene, on failure without an out-of-memory condition, copies exception->reason into result.failure through QString::fromLocal8Bit. If there is no reason, it uses "no image". The codec library wraps the file it read in a backtick and a closing apostrophe. Sometimes that file is a temporary copy of the host, so the message exposes a path the user never gave and cannot match to anything. I want to strip that quoted segment and keep the rest of the reason intact.

A static QRegularExpression matching a backtick, then anything up to the next apostrophe, then the apostrophe, removes the segment with QString::remove. Following that with simplified() collapses the double space the removal leaves behind. This needs a new include for QRegularExpression. The "no image" fallback stays as it is.

One edge case is a reason that contains no quotes; it should pass through, apart from whitespace normalisation. Another is a reason with several quoted parts, and all of them get removed. A test should feed a reason containing a quoted temporary path and check that the failure text has no path, no stray quotes and no doubled spaces.